When a second station is started on a station home that is already in use, or the home cannot be locked, the error appears in English. The rest of the program's user-facing text is moving to Spanish (the UI already uses Spanish labels such as "Modificar Datos"). Operators should get these lock errors in Spanish, with the same information as today.

LockStationHome fills `message` in two cases. When the lock attempt fails with EWOULDBLOCK, it reads the holder's note through FileLock::ReadNote and HolderPid. It then says another station is running on the home, adds "(process N)" only when a pid was found, and tells the user to stop it or give this one its own $MARVOLEN_HOME. In every other failure it puts the lock path and strerror(error) into `message`. The wording is English, while the console messages around it are being moved to Spanish, so a user would get a mix of languages.

I am only translating the text. I keep the structure: the optional pid part stays conditional on pid.empty(), and the home path, the lock path and $MARVOLEN_HOME stay literal. I say "directorio de la estación" for "station home", to match the console messages. strerror still gives the system-locale text, which may stay English, and that is acceptable. Any test that matches these strings needs updating. It should check that the pid part appears only when a pid is known.